On a narrow or short window the relay chart page and the parameter chart page become hard to read. A chart title too long for the chart's width is cut off, so the recorder's number at its end is lost. The relay legend wraps in the middle of an entry, so "4 - Передвижение крана" can split across lines. On a short chart, such as 200 % scaling on a small screen, the relay bands of neighbouring levels run together into one red and green mass.

Wanted: a title that is too long takes two lines and returns to one when the chart is wide again. The legend breaks only between entries. Neighbouring bands always stay visibly apart.

Today both pages call m_chart->setTitle directly in fill() and clear(). The title is a single line, and QChart elides or clips it when the chart is narrow, so the "по данным РП ВАЛТА-9 №…" tail disappears. I want every title to go through one helper, setChartTitle, probably shared by ReleChartPage and ParamChartPage. It keeps the full text and, on resize, sets it either on one line or split with a <br> before the recorder part. The constructors also have to call it with the design title. Otherwise the helper never learns a title until the first fill() or clear(), and a resize before that would find nothing to rewrap. The titles test should pin down the behaviour: at 420×300 the title contains "<br>по данным РП ВАЛТА-9 №00000456", at 1600×500 it equals the one-line text again, and clear() still restores the design title.

The legend labels kLabel37 and kLabel40 use setWordWrap(true), so the layout may break at any space. Rather than splitting the text into one label per entry, I turn every single space that sits between two non-space characters into a no-break space with a regular expression using lookbehind and lookahead. That relies on the entries probably being separated by more than a single blank or by line breaks, which still need a look in the constants. One gap remains: a line may still break after the hyphen-minus even when a no-break space follows it. So in the sequence no-break space, dash, no-break space I insert U+2060 WORD JOINER after the dash. The text looks the same, but the break opportunity is gone.

The band overlap is not fixed in this page's code. RelayMarksItem probably has to shrink its half-height below its design kHalfHeight when the level pitch is small. The test should check both the normal window and 600×260: twice halfHeight() must be less than the distance between the centres of levels 0 and 1, and halfHeight() must never exceed kHalfHeight.